The client's WebKit path needs to match what pages expect from the bridge. A page calls JsCallWindowsClient, and those calls should reach the client window from every frame, iframes included, with the page getting the usual answer back. A "clientMsg" script sent from the browser side should run in the top-level page, never inside an iframe. A window.open popup should go to the system's browser, and of other non-web schemes only spotify: should. Pages embedded in frames rely on this for things like payment links, so it needs to work and stay covered by tests.

The WebKit test file currently covers two things through the browser handler and the client's renderer role. One is the error page for a refused connection. The other is a download that goes through the save dialog to the "下载完成" box. Nothing checks the page bridge. I can't yet say whether the renderer role gives every frame its own JsCallWindowsClient or only the top-level document, so I need to read how the bridge is installed per frame. I also need to check which frame the "clientMsg" handler evaluates its script in. If it uses whichever frame loaded last, an iframe could win.

The test serves a page that embeds '/inner'. Each document calls PayUrl with its own address and reports what came back through an 'answer' call, prefixed "main:" or "inner:". Both frames must produce "ReceiveOk", and the sink must see both pay URLs. The iframe may finish before or after the main script, so I wait on each frame separately rather than assuming an order. Next I wait until the sink holds a browser and send a "clientMsg" whose script reports location.pathname. Expecting "/page" pins it to the main frame, because running in the iframe would give "/inner". The file's header comment should also mention the bridge.

For popups, the on-screen program test's login page gains a window.open to an https address, timed after the mailto: and spotify: redirects. Its expectation becomes the spotify: link followed by the https popup address, and mailto: must still be dropped. Since the popup comes last, I wait for "https://" to show up in the opened list rather than spotify:. I still pause briefly before comparing the whole list, so that any unwanted extra open would also be caught.